The application base has no persistent record store that game code can use, so settings and saved records have nowhere to live between runs. Give the app one store that exists from system initialisation until shutdown and is saved when it goes away.

Right now GameApp::InitSystems does nothing, and the header only holds the progress counters, so no object owns persistent records. The app base is the right owner, because it already controls the fixed order of initialisation and shutdown. A global or a function-static would have no clear moment of creation or destruction relative to Graphics and the console. I'll add a std::unique_ptr<GameRMS> member and forward-declare GameRMS so the header doesn't pull in its definition. InitSystems creates it from GetUserDataPath() plus GetRMSFileName(). Shutdown resets it last, after Graphics::SHUTDOWN, since its destructor does one final save.

The accessor GetRecordStore returns a raw pointer. It is null before InitSystems and after Shutdown, and the comment has to say so. Callers at startup, or anything running during teardown, must check for null. Alongside this I'll register the RMS and web bindings with the console's Lua state, and only when GetState() isn't null. Shutdown will also stop the server thread first. A test should pin down that the pointer is null before InitSystems, non-null afterwards, and null again after Shutdown, and that data written is still there on the next run.